The control ids of each key-set group on the walk-away and walk-to pages are written out in three places, in three shapes. The dialog layout has its own struct with one named field per modifier box. The key-set editor has its own binding struct. The tests keep hand-copied id tables for both pages. Nothing ties these together, so a renumbered or reordered box in one place can quietly disagree with the others. I want one definition of each page's seven groups that the dialog layout, the editor and the tests all read, with no change to what the pages show or do.

Right now the layout helper keySetGroup takes a KeySetIds with ten named fields: LShft, LCTL, LALT, LGUI, RShft, RCTL, RALT, RGUI, KeyList and CodeField. It lays out one group box. The left column holds the four left modifiers and the right column holds the four right ones, followed by the "Key" label, the read-only code field and the drop-down key list. Separately, KeySetEditor declares its own GroupIds with an eight-element Modifiers array, which it says is in the order of kModifierBits. The test support declares a third struct, Group, with Boxes, List and Code. It also carries literal id tables for both pages, and the walk-to page's later groups differ from walk-away's. So the same facts live in three places, and each place says on its own which id is which.

The fix is one shared header, KeySetControls.h, holding a KeySetGroupIds type, a per-page table type and the two tables. Its shape should be the editor's: a Modifiers array, then KeyList and CodeField. The editor and the tests both work by index. The editor pairs box i with kModifierBits[i], and shownModifiers in the tests does the same. The layout order already agrees with this: LShft, LCTL, LALT, LGUI down the left, then RShft, RCTL, RALT, RGUI down the right. I could keep named fields and convert them for the editor, but then index-to-bit pairing and column placement would be two mappings to keep in step. With the array, index 0 through 3 is the left column top to bottom and 4 through 7 the right, so keySetGroup just places Modifiers[0..7] with the captions it already uses.

The table must hold ids in box order, not numeric order. In the walk-to table, the right-column ids of some groups run downward, for example 1085, 1084, 1083, 1082 for the fifth group. Sorting or "tidying" that table would silently swap boxes, so I copy the tests' rows exactly.

I'll also add a keySetGroups helper that builds all seven groups from a table and joins them. Groups one to six sit at keySetGroupLeft(n) with NoStyle. The seventh is built Disabled. Its left edge is a parameter because it may sit a unit off the common pitch, so a page passes whatever position it needs rather than having a wrong one forced on it. The page dialogs will probably switch from seven explicit keySetGroup calls to this helper; that still needs a look when I touch them.

Elsewhere, kGroupCount in the editor should come from the shared group count rather than a literal 7. GroupIds becomes an alias of the shared type. Binding can hold a const reference to the table instead of a copy. That is fine as long as the tables are namespace-scope constants with static lifetime, but any Binding built from a temporary would dangle, so I'll check each construction site. In the tests, Group becomes an alias and PageFacts holds copies of the shared tables. Every use of Boxes, List and Code becomes Modifiers, KeyList and CodeField.

For tests, the existing ones should keep passing unchanged in meaning. They cover the 96-entry key list in every group of both pages, the DELETE key showing code 76, and each modifier bit shown through ShowKeySet checking the right boxes. Beyond that, I'd like a check that every id the built dialog template uses for a key-set control is the matching entry of the page's table, and that the seventh group comes up disabled. That would catch any future drift between layout and behaviour at build or test time.